The ticker bar sits just under the desktop's top panel, but other windows can still cover it. Maximized windows overlap it, as do windows snapped to the top edge. On desktops whose window manager honours dock reservations, the bar should keep its band free, the same way a panel does. Reserving that space must not cause a feedback loop: the bar's own reservation shrinks the work area, and the bar must not read that as a taller panel and creep further down on each relayout.

Today tickerBarFrame treats everything between the top of the screen frame and the top of the visible frame as the panel. It uses at least minTopPanelHeight, and it places the bar tickerBarHeight tall directly beneath that. Once the bar reserves its own band through the window manager, the visible frame's top edge moves down to the bar's bottom. On the next layout the computed "panel" would then include the bar itself, and the bar would move down by its own height every time. So the frame computation needs to know which band the bar already holds. If the work area's top edge coincides with the reserved band's bottom, within 0.5 points, I take the reserved band's far edge as the work area's end instead. Any other value means the panel really changed, for instance it grew past the band, and the normal rule applies. I pass the reservation as an optional parameter, defaulted, through compute, so existing callers keep working. The controller supplies the previous tickerBar only when the bar is docked.

The reservation itself has to be expressed as _NET_WM_STRUT_PARTIAL's twelve cardinals. I want a small pure helper that builds them from the bar's rectangle in windowing-system coordinates (y down) and a device-pixel scale. It fills only the top amount, which is the band's bottom edge in pixels, plus the top start and end x. The end is inclusive, so I subtract one, and I guard against zero width. Values are rounded and clamped at zero.

Tests should cover the old panel cases unchanged. Add one where the work area ends exactly at the reserved band, so the bar stays put, and one where the panel grew beyond it. For the strut, cover a primary screen, a second screen offset to the right, and a scale of two.